Copying the text-field section from one shape to another does not respect how text fields work. Each row in that section belongs to a field embedded in the shape's text, so rows cannot simply be appended or added to a destination that lacks the matching fields. The copy should only write onto fields that actually exist in the destination's text. Rows that have no field to land on should be reported as a shortfall for that destination rather than silently creating orphan rows. This matters because otherwise the destination ends up with field rows that its text never shows.

The text-field section is unlike the scratch or other indexed sections that the existing copy primitives handle. A row there exists only because the shape's text contains a field, and the row count follows the fields in the text. The generic row copy, with its append and overwrite behaviour, treats it like any other indexed section. That can add rows the text does not reference, or fail in an unclear way. So the text-field copy needs its own path, which takes the copy options and whether the text itself was copied. It should map source rows only onto the fields the destination's text already has.

The cases I want to cover follow from that. With CF_APPEND and the text not copied, nothing can be appended because appending would need new fields in the text. The destination's own field, PAGENUMBER(), stays as it is, and one shortfall is recorded. With CF_OVERWRITE and a row choice that picks the second source row, that row overwrites the single destination field and no shortfall is recorded. With CF_OVERWRITE and every row, the first row fills the one field, the second has nowhere to go, and that is a shortfall. When the text was copied, the destination already carries the source's fields in order. So a chosen row lands on its own index, here the second field becoming Height, while the unchosen field keeps its value, whatever the append or overwrite option says. I'm reading the empty RowChoice as "all rows" and {0, 1, 0} as selecting row 1, matching how the existing indexed-row test uses the choice.

The test builds fields by adding custom fields at the end of each paragraph run, on both source and target. For each case it registers a fresh target as a destination in run.report, sets request.rows for visSectionTextField, and checks the resulting row count, each formula, and the number of shortfalls on run.Current(). The whole-shape copy flow probably needs to route this section through the new step instead of the generic one, and that still needs a look.